Every window currently redraws its scene on every frame, even when nothing in the scene has changed since the last draw. For idle views this wastes GPU and CPU time, and the cost grows with the number of open windows. A window should be able to tell cheaply, from any thread and without taking the render lock, whether the scene's picture could differ from the last one it drew. Any change that affects the picture has to count. That includes the node tree, the camera's placement and projection, background colour and fog, and the set of controllers.

Right now OVXscene keeps a plain OVXobject as its root and has no record of whether anything changed. Setters on nodes store values, the camera's setNear, setFar and setFieldOfView only assign fields, and setBackgroundColor, setFog and disableFog call GL and return. Nothing tracks any of this, so a window has no option except to redraw every frame.

Nodes will report their changes up the tree through OVXobject::changed(), which ends in a virtual treeChanged() on the topmost node. I plan to replace the root with a small nested Root class. It overrides treeChanged() to bump an atomic counter, and m_root holds it as a Root*. I prefer this to a back-pointer from each node to the scene, because the tree already knows its top. The camera hangs outside the tree and counts for itself. Changes that climb past the reach limit fall into a global counter, changesSomewhere. For GL state and controllers I will have the scene bump its own root counter through a public changed(), which callers can also use for GL state set behind the scene's back.

The snapshot is a Version struct with the tree count, the camera pointer, the camera's count and the global count. It gets == and != so a window can store the last value it drew and compare. The camera pointer belongs in the struct because swapping in a different camera whose counter happens to match must still read as a change. Every count uses relaxed atomics. Stale reads are harmless, since the writer holds the render lock and the next frame catches up. The version does not cover the window's size or outside GL state, so the comment has to say so.

Tests should check the following. Attaching, detaching or moving a node changes the version, and setting the same position again does not. Camera setters and a camera swap change it. Background colour, fog and addController bump it. A change in a tree deeper than the reach bumps only the somewhere count. The root's counter has to start at zero, which the member initializer guarantees.